Some pictures still get no blazon phrase, so the check that every picture can be reached by some blazon can't cover them. Two kinds are missing. Pictures whose variant is "tt" (a castle or tower triple-towered) have no word for that suffix. Pictures whose names end in two detail letters, such as "bearmr" (a bear muzzled and ringed), are not recognised because only a single trailing detail letter is tried. Both should get a phrase that draws that exact picture.

PhraseFor builds a blazon from a picture's file name. The variant suffix comes from kQualifierVariants, which has no entry for "tt". Names with a trailing detail are handled by looking through Words().Rows() for a Type-detail row with sub1 99 whose first letter matches the stem's last character. If the stem without that letter names a charge, it becomes "a <charge> ... gules". A name like "bearmr" fails: "bearm" is not a charge, so nothing matches and the picture stays unnamed. The fix for "tt" is just a new table entry, {"tt", "tripletowered"}, written as one word like most of the other variant words in the table.

For two details I keep the existing one-letter match as it is and add a fallback. It runs only when no charge has been found yet and the stem is at least three characters long. It looks for a second own-picture detail row whose first letter matches the second-to-last character, and checks that the stem minus two characters names a charge. If so, I keep the outer row as the last detail and the inner row as firstDetail. The phrase then reads "or <first> and <detail> gules", which puts both details in file order before the tincture. I don't try a general N-detail parse, because only two-letter pairs seem to occur. A single-letter match always wins, so an existing name can't be read two ways.

The qualifier changes elsewhere make a detail word before the tincture pick its own picture, and a triple-towered castle or tower draw "castle.tt" and "tower.tt". Tests should pin those blazons and check that a muzzled-and-ringed bear phrase resolves to "bearmr". I should also confirm that the detail-tincture path in the interpreter accepts "X and Y gules".